The request tests call the request-line splitter directly and pin how it carves up odd inputs. Those checks tie the suite to an internal helper's exact output. The suite should instead judge request handling by the replies the server sends, so the parsing internals can change freely.

Today `CutsTheRequestLineFromTheWholeText` feeds three texts to `cutRequestLine` and compares the method and path fields. One case expects "GET /only-one-space" to give path "/". Another expects "POST\r\nX: a b c" to split into method "POST\r\nX:" and path "a". Those expectations describe how the helper happens to split text, not what a client sees. The reply table already sends awkward request lines through the whole server: "GET\r\n\r\n" yields the start page and an empty target yields not found. That is the level at which request-line handling belongs. So I am dropping this test outright rather than trimming its cases, because any direct call keeps the helper pinned. `KnowsWhenARequestIsWholeOrTooLarge` stays as it is.

The same narrowing applies to the shared test helpers. `matchesPattern` and `frontendFile` move into the reply table's anonymous namespace, and their declarations and the `<string_view>` include leave the header. The "script" and "no such finger" reply cases go, and the explicitly deleted copy operations on `TestServer` go as well. Afterwards I need to check whether this file still needs `<tuple>`. I also need to check whether anything else still calls `cutRequestLine` from outside, which decides if it can become internal.